Shutdown has three problems today. Each teardown wait has its own bound, so several stuck threads add their bounds together and can push the orderly shutdown into the watchdog's hard kill. A run that leaves a thread behind or fails to store a state file still exits with 0, so nothing outside can tell that it did not finish. When a restart was asked for, a watchdog kill ends with 1 instead of the restart status, and the launcher then does not start the application again.

Wanted: one shared deadline for the whole teardown, well inside the watchdog's limit. An incomplete run should end with a distinct status and one line on stderr saying what was left. A requested restart should survive every way the process ends.

Right now every stop request starts the watchdog. If the process has not reached finish() within kShutdownLimitMs, the watchdog ends it with status 1. waitForThread waits for the caller's ms, kThreadStopMs by default, and on timeout logs the thread through leftBehind. finish() returns nothing: it writes the log, stops the watchdog, and either returns or ends the process itself. Because each wait has its own bound, a render thread per window, the save queues and other threads can each use up their full bound. Together they can reach the watchdog's limit, and the watchdog then kills the process in the middle of teardown. It also always kills with 1, even when the user asked for a restart.

My plan is to record the time of the first stop request on the monotonic clock. stopRequested may run in a signal handler, so I use an atomic compare-exchange on an int64 and nothing else. From that time, boundMs(ms) returns the smaller of ms and the time left until kTeardownLimitMs, which I set to 30000 so it sits well inside the watchdog's 60000. Once the deadline has passed it returns kAfterDeadlineMs, 200. That floor gives a thread already on its way out time to finish, while a stuck thread costs almost nothing. Before any stop request, boundMs returns ms unchanged. A negative ms means "wait forever", and in that case it returns only the time left. waitForThread must then map a negative bound to ULONG_MAX, and it reports the actual bound to leftBehind. I considered shrinking each bound separately, but that still adds up as the number of threads grows. A single deadline for the whole teardown is the only thing that caps the total.

Callers that do not go through waitForThread need the same treatment. SaveQueue::stopAtShutdown should take boundMs. It should also remember a queue it has given up on, so a second stop does not wait for it again or report it twice. It should report which thread is stuck, a saver or the syncer, and pass every file it gave up on to the new notStored. In WindowMultiThreaded's destructor, the renderer's cleanup and the render thread's wait share one bound. If that thread is stuck, the destructor releases everything it may still touch instead of deleting it.

For the exit status, I keep a list of threads left behind and a list of unstored files under a mutex. finish() returns the run's status instead of ending the process every time. That status is kIncompleteStatus (1) in place of 0 when either list is non-empty, and the restart status when setRestartStatus was called. It prints one stderr line naming what was left. The restart status must not be 1, because the launcher itself exits with 1.

The watchdog reads an atomic status that setRestartStatus updates, so a hard kill still lets the launcher restart the application. The watchdog should also keep watching through the log's last lines and the QApplication destructor. That destructor waits on Qt's global thread pool and the X connection, and either can hang. So finish() no longer joins the watchdog; only a sanitized build joins it, in end(), before the leak check. main has to change to use finish()'s return value, and I still need to check every caller of finish().

Tests should cover the following. boundMs returns ms before any stop, and after a stop returns min(ms, time left), never less than kAfterDeadlineMs, with -1 mapping to the time left. The watchdog's status follows setRestartStatus. A left thread or unstored file turns 0 into 1 but never overrides a restart status. Two stuck threads together take roughly the teardown deadline, not twice their bounds. A second stop of a given-up queue returns at once.